The Insert Link dialog remembers how wide its preview pane was and restores that width the next time it opens. If the width was saved on a large monitor and the dialog then opens on a smaller screen, the dialog can end up wider than the screen. The preview is capped only at the screen's own width, so the link pages beside it push the window off the edge. The restored pane also does not always get the width it asked for. Whatever width was saved, the dialog should open fully on the current screen with a usable preview pane.

Today ReadPreviewWidth reads the saved value from the user registry and falls back to FPreviewDefaultWidth when the value is missing, not a number, or not positive. It then limits previewWidth to screen->availableGeometry().width(). That limit is wrong. The preview is only part of the form, and the form grows by previewWidth minus the current pnlPreview width. So a preview as wide as the whole screen still makes a form that is wider than the screen by the width of everything else: the pgLinkType pages, the splitter handle and the margins. The cap has to leave room for that rest of the form, which is width() minus pnlPreview->width().

I'll compute the cap as the available screen width minus that non-preview part. That gives a hard upper bound on the form itself, not on one pane. On a very small screen, or when the pages are unusually wide, that difference can be tiny or even negative. A negative or near-zero preview width would collapse the pane or give the splitter nonsense. So I'll also put a floor under the result: the splitter minimum kLinkSplitterMinimum passed through ScaleToScreenDPI, so the floor follows the display scaling. If the screen really is too small, the floor wins and the form may still overflow a little. I prefer that to a preview that cannot be used. When there is no primary screen, the value passes through unclamped, as it does now. Folding the null check into the if statement keeps that case simple.

The second problem is ordering. The current code calls resize and then right away reads pgLinkType->width() for Splitter->setSizes. At that point the layout has not run, so the splitter still has its old geometry. When the layout later gives it the new width, it shares out the extra space its own way, and the preview rarely ends up at the restored width. I'll read the pages width before resizing, then call resize, then call layout()->activate() so the splitter really has its final size, and only then pass the pages width and the preview width to setSizes. Doing the arithmetic by hand and skipping the layout pass is the alternative, but it would depend on margins that the layout already knows. Activating the layout is simpler and stays correct if the form's layout changes.

WritePreviewWidth and the rest of the loading logic keep their behaviour. The saved value is still the pnlPreview width, or "0" when cbShowPreview is off. Elsewhere in this file and in the other Insert Link sources, I'm also reflowing long calls, initializer lists and lambdas to fit the project's narrower line limit. Those edits change layout of the source only, not behaviour, but I'll keep them in the same change so the files stay consistent with the formatter.

A test should pin down these cases. A saved width far larger than the available screen gives a form no wider than the available geometry. A saved width that would go below the scaled splitter minimum is raised to that minimum. After loading, the splitter's first size equals the pages width measured before the resize, and the second size equals the clamped preview width. The existing fallbacks still hold too: non-numeric or non-positive values give the default width.

It would also be worth checking how this behaves under a scaled DPI, since both the floor and the screen geometry depend on it. The form's minimum size may interact with the clamp, and that probably needs a look as well.